Right now GetFile on a table block, or on a damaged one, quietly returns the block's bytes as if they were a stored file. It should refuse such blocks with an exception. The fuzz harness must confirm that only a block of the file kind ever gives a file, since reading a table as a file returns garbage.

Today the fuzz harness calls db.GetFile(name) on every block and ignores what comes back. That fits the old behaviour, where GetFile hands back a table block's bytes minus 264 with no check of the kind. Once GetFile raises Exception for table and damaged blocks, the harness has to catch that exception. It should also check that the outcome matches the block's kind. A throw on a file block is a bug, and so is a success on anything else, and __builtin_trap makes either one visible to the fuzzer. I get the kind from BlockKind at IndexOf(name), not at i. Names can repeat, and GetFile resolves a name to its first block, so using i would compare against the wrong block.

I also call DamagedBlocks() once after the loop. It expands every table block, so it should run over hostile input too. The header comment needs a note that a file read succeeds only for the file kind.